The service layer still writes its operator event-log entries as free text under a catch-all "unsorted" kind. Each service message should carry its own identified entry kind, the same way the server texts already do. That way entries can be told apart by kind, and the transitional unsorted path can be retired.

Right now the header's wrapper WriteEventLog(std::string_view, EventType) forwards to the EventLog overload that tags every entry with kUnsortedEntry. That tag has a zero identifier. The lifecycle texts (started, stopped, installed, port out of range, empty OutputDirectory and the others) sit as anonymous char arrays in the service source. So every entry lands under one identity. The fix is to drop the unsorted overloads from EventLog, along with the host and application reporter shorthands. With them gone, the compiler flags every caller that still passes bare text. The wrapper then takes a const EntryKind& for fixed texts, and composed messages use the three-argument form with their own kind. MakeGuards currently reports failure through a std::string out-parameter. It needs to carry a full EventLog::Entry so that its kind travels with the text, and its caller has to be adjusted to match.

Composed messages, such as the port number or the output directory, are built with a shared Cat helper. Server_texts and the frame code each have a local copy today, and those should be replaced by the shared one. The same applies to the metrics endpoint's texts. A test should check that each service message is logged under its specific kind and that its wording is unchanged byte for byte, including the Windows-1252 ï.